The cut window has two rough edges. First, when the pilot asks to show the story or its folder and no file manager responds, nothing visible happens, so they cannot find the cut files. They should instead be told which folder holds the files and be able to copy that path. When a file manager does respond, no extra message should appear. Second, when the window is made narrow, the "Re-cut existing" option collides with the mode choices and the indexed-count label, or runs off the edge. These options should stay separate, fully visible and unsquashed at every supported width.

The view test already checks the reveal buttons. Clicking "revealFolderButton" and "revealStoryButton" passes the folder and then the story file path to the reveal hook, and the fixture records them in `revealed`. The fixture also has a `fileManagerAnswers` switch that lets the fake report that nobody answered. Nothing checks what the view does in that case, and today it apparently does nothing. I am giving the view a window-modal information box that says "No file manager answered; the files are in " followed by the folder. The box has a "Copy Path" action button next to OK, and that button puts the folder on the clipboard.

The box should name the folder, not the story file, even when the story button was pressed. The path is for pasting into a file browser, and a folder is what the pilot can open. The test should expect output + "/alps" after a click on "revealStoryButton". The box deletes itself on close, so the copy handler keeps its own copy of the folder string rather than reading from the box afterwards. The test clicks "Copy Path" through the RealDialogs helper, reads QGuiApplication::clipboard(), and then waits until no QMessageBox remains. That last wait also confirms the copy button closes the box like any other button. It is just as important to pin the quiet case: right after the successful reveals, no QMessageBox may be open. Otherwise a message that shows every time would pass the test. These checks need the RealDialogs, QClipboard, QGuiApplication and QApplication includes.

The layout problem is a separate test. The options row holds "forceToggle", "modePicker" and "indexedLabel". The row only fills once a story is selected and its EDL has loaded, the output root and originals folder are set, and the index count is above zero. So the test has to drive the model through each of those waits before it measures anything.

I place each widget in view coordinates by mapping its origin to the view, which lets the rectangles from different parents be compared. I check two widths, 980 and 720, at height 560. The 720 case is probably the narrowest the window allows. At each width the test checks several things. The toggle must not intersect the mode picker or the label. The toggle, the label and the picker must each end within the view width. The toggle must be at least as wide as its own minimumSizeHint, because a layout that shrinks the checkbox until its text is clipped would otherwise pass the overlap checks. A QApplication::processEvents after each resize lets the layout settle, and a SCOPED_TRACE on the width tells me which width failed.

The actual fix to the options row lives in the view's layout code, and I still need to look at how it arranges those three widgets. Wrapping the row or letting the label give way are both possible. The test is written about the outcome, no overlap and nothing clipped, so it does not tie the fix to either approach.